Message boxes that carry a short message come out narrow, and the window manager then cuts their title in the title bar to something like "V... el". The title should always show in full beside the window buttons, however short the message is. The title is often the only thing that says which part of the program is asking, so a cut title leaves users guessing.

Today QtMessageService::show builds a QMessageBox from the title, text, icon and buttons, parented to the active window, and execs it at once. QMessageBox sizes itself from its content: icon, text and buttons. The title bar is drawn by the window manager and plays no part in that width. So a one-word message gives a box narrower than its title plus the minimise, maximise and close buttons, and the title gets elided.

I want to widen the box only as much as the title needs. QMessageBox lays out its content in a QGridLayout, so I can add a zero-height spacer across every column in a new bottom row, with a minimum width equal to the title's width plus room for the window buttons. I measure with a bold copy of the box font, since title bars are often bold, and allow six times a per-button allowance (kTitleButtonRoom, 24) for the buttons and margins. That is an estimate, because the real title-bar font and button sizes depend on the window manager. A fixed minimum width would be a poor fit, because it either does nothing or stretches the box more than the title needs. If the layout is not a QGridLayout, or the title is empty, I leave the box alone. I declare the helper in the header so that tests can apply it to a box of their own. A test should check that a short-text box with a long title comes out at least as wide as the measured title, and that an untitled box keeps its natural size.